Three things around saving and restoring the depth map need fixing.

Restore treats any picture whose name merely begins like the depth map's as one of its backups. It restores img10's file over img1 without the size warning, and the dialog offers those files too.

Save As starts in the depth-map folder. A copy saved there joins the series and switches off next/previous. A depth map of a type that can be read but not written is proposed under that same type.

After saving, undoing or redoing back to the saved state still shows unsaved changes.

Today RestoreDialog builds its filter from the depth map's complete base name, a "*", and the depth map's extension. Restore skips the size question whenever the chosen name starts with that base name. Both are too loose. With img1 and img10 in the same series, img10's backups and a stray img1x.png pass as img1's own. They restore without the warning that exists to catch a picture of another size or another image. The precise shape of a backup name is already known: BackupFileName writes base + "_yyyy-MM-dd-hh-mm-ss" + extension. RemoveStaleBackupTemporaries already holds a regular expression for exactly that.

Rather than write the pattern a second time, I move that expression into a private static, BackupNamePattern. It takes a flag that makes the time-stamp group optional, so the depth map's very own file name matches as well. The stale-temporary cleanup keeps the strict form. A new static IsBackupOf matches the optional form against the file name alone, so callers may pass a full path. The base name and extension are escaped, the match is anchored at both ends and it stays case-sensitive, as the startsWith check was. An empty suffix leaves the extension part out, as before. Restore then asks unless IsBackupOf holds.

The dialog filter cannot carry a regular expression; it is a glob. I replace the "*" with "_" and one "?" per digit of the stamp, with the dashes in place. That keeps img10_… out, because "img1_" no longer prefixes it. The "?" does not insist on digits, so the filter only narrows the list. The real guard remains IsBackupOf. I write the question marks escaped in the C++ literal so no "??-" sequence can be read as a trigraph. Pulling this into a static RestoreFilter makes it testable without a dialog.

For Save As, I compute a proposal in the working folder, EditTSNP, instead of StartTMapBild. I keep the depth map's file name when WritableType accepts it and otherwise swap the extension for .png. The dialog should not open on a missing folder, so I create the working folder first, as a save would. This means an existing test expecting "tsn" not to exist after a cancelled-then-copied Save As must change. It should instead check that the folder holds no backup and no work-state file.

For the clean state: in FileSave, once the depth map is fully written, meaning chgst_TMap is no longer in ChangedTMap, I mark the history clean. Other places must follow. The history-restored handler should drop chgst_TMap and request an update when the history reports clean. Clearing the history while unsaved changes remain must reset the clean mark, or a later undo could wrongly look saved. I should check that a save which leaves chgst_TMap set, for example a partial failure, does not mark clean.

Tests should pin down several things. A table of names should cover the exact backup name, the own name, img10_…, img1x.png, other extensions and case differences, recording which ones ask. The existing "another size" test should use a real backup-style name, so it still reaches the reopen error rather than the question. The Save As start path should be tsn/a.png, and a .tiff depth map should be proposed as tsn/b.png. An undo-to-saved test should confirm the unsaved marker clears.